The ghost detector carries its own loop for counting the set bits in a block's bounded-cell mask, which the standard library already provides. The ghost tests also repeat the same three-frame setup (two dark frames and a brighter reference that blows out the sky) in several places. Both should be simplified without changing any detection results, so the code is shorter and easier to maintain.

Today `BitCount` clears the lowest set bit in a loop to count how many cells of `referenceBoundedCells[b]` are bounded. `GhostDetector::Add` uses that count to decide whether `DetailScore` may raise the block score: only when the count is at most `kCellsPerSide * kCellsPerSide - kDetailCells`. I'll replace it with `std::popcount` from `<bit>` and delete the helper. This needs C++20 and an unsigned argument. `BitCount` took `uint32_t`, so the mask is probably unsigned, but I should confirm its declared type before relying on it. `popcount` returns `int`, so the comparison and its `<=` bound mean exactly what they did before.

In the tests, the blown-out-sky cases each render a first frame at -1.5 EV with seed 10, a second at -2.0 EV with seed 11, and a reference at 0 EV with seed 12 placed last, then call `Detect` with 2. I'll move that into one templated helper that takes the three scenes, because the reference scene differs between tests: `first` in two of them and `there` in the pole test. None of the expectations change, so the existing weight ranges check that behaviour is identical in both formats.